The main window's View menu lets users show or hide the toolbar, status bar, histogram, result pane, brush bar and stop bar, but there is no way to open the recorder window from the menu. Users who want to record or replay their actions have no discoverable entry point. I want a checkable "Recorder" item in the View menu, after the stop bar entry, that toggles the recorder window. Its check mark should reflect whether the window is currently visible, the same way the other panes work.

In CMainFrame::createActions, each pane gets a checkable action through the local toggle helper. The helper takes a name, a menu label, a command id and a lambda that returns the QWidget to show or hide. installImageMenu then places these names into the View menu. When the menu is about to show, a handler re-syncs each check mark from the widget's isVisible(). The recorder window does not appear anywhere in this chain, so it cannot be reached from the menu.

Rather than add a new member such as brush_ or stopBar_, I plan to get the window through qd::recorderWindow(this), declared in recorder/recorder_frame.h. That accessor probably creates the window lazily or returns the existing one, so the frame needs no new ownership or construction code. I pass 0 as the command id because there is no dedicated qd::Id constant for it. I still need to check that toggle accepts 0, and that nothing that dispatches by id collides on 0. Using the lambda form keeps the widget lookup deferred until the action fires.

Three things have to change. The action is registered as "ViewRecorder", the name is appended to the View menu list after "ViewStopBar", and the aboutToShow handler sets its checked state from recorderWindow(this)->isVisible(). Calling the accessor in that handler may create the window on first menu open. That is acceptable if creation leaves it hidden, which still needs a look. A test should confirm the item exists, that it toggles the window's visibility, and that the check mark follows when the window is closed by other means.